When a C-GET peer asks for small PDUs, we have no check that files sent back in the syntax they are stored in still arrive intact. Today's tests let the peer use the toolkit's default PDU size, so a large image crosses in only a few pieces and the splitting is hardly exercised. I want a C-GET test where the requester accepts only 4 KB PDUs and receives a sizeable image in explicit, implicit and JPEG lossless. Each image should arrive in its own syntax, with its identity, attributes and pixel data exactly as stored. Sending files as stored is meant to save work, and that must not cost correctness for peers with small PDU limits.

The test requester, `Getter`, is a `DcmSCU` that sets its AE titles and peer host and then proposes the contexts it is given. It never touches its own maximum receive PDU length, so it always uses the toolkit's default. `CGetSyntaxTest::Run` builds the `Getter` from a port and a context list only. No C-GET test can say what PDU size the peer accepts, so the files we send unchanged from the disk are only ever split against a large limit. The store client side now streams the dataset from its offset after the meta header. That same kind of path is what I want covered on the C-GET side when it has to cut the bytes into many small PDVs.

I give `Getter` an optional `max_pdu` that defaults to 0. It calls `setMaxReceivePDULength` only when the value is nonzero. Forwarding 0 unconditionally could mean something unintended to the toolkit. Keeping the default leaves every existing test exactly as it is. `Run` takes the same optional argument and passes it through. Adding a setter later, or a separate fixture, would also work, but the association settings have to be in place before `Get()` negotiates. Passing the value through the constructor keeps that ordering obvious.

The image has to be large enough to cross many PDVs. I use a 256 by 256, single-frame image from `Image(16, syntax)`, which the test comment puts at 128 KB. Against 4096-byte PDUs that means dozens of PDVs per file. I write one file in each of the three syntaxes, each with its own SOP instance UID built from a common prefix and an index. I propose one context per syntax, so each file has a context in its stored syntax and goes out as stored rather than being converted.

The test has to pin down several things. The status must be success, with the events' error attached for diagnosis. Exactly three datasets must arrive, and each must carry the syntax it was stored in and the expected SOP instance UID. I check that each arrived in the order its file was listed; if the order turns out not to be guaranteed, the index-based checks will need a look. Each must also keep the patient name "Meyer^Anna", which shows the attributes before the pixel data came through. For the pixel data itself I split on the syntax. For JPEG lossless I compare the received fragments with `FileFragments` of the file on disk. For the uncompressed syntaxes I compare `PixelBytes` with `TestImagePixelBytes` of the source image. A PDV boundary that drops, doubles or reorders bytes would break one of those comparisons.

I wrap each iteration in `SCOPED_TRACE` with the transfer syntax, so a failure names the syntax that broke. Nothing else in this file needs to change beyond the new parameter and the test.